The converter tests read engine bookkeeping straight off each task: its running and terminated flags, its input file count, its progress interval and its network timeout. This forces those members to stay publicly reachable on the task type that hosts use, so the public surface shows state a host should never touch. The task type should hide that bookkeeping from hosts while the tests still check the same facts: a task started, stopped, released its inputs, kept the requested progress interval, and got the component's network timeout.

Today the tests reach into a task through the pointer that Converter.Task(I) returns and read fields on it directly. TwoAtATimeStartsTheNextTaskAsEachEnds counts tasks whose Running or Terminated flag is set. StopBeforeATimerFiresNeverStartsItsTask checks that Running stays false. TheTaskInputStaysReadableAfterItsRun expects InputFileCount to be zero after the run. AConversionReportsProgressNoMoreOftenThanTheInterval expects ProgressIntervalUs to equal 101000. TheNetworkTimeoutReachesEveryTask calls NetworkTimeout() on the task and expects 1. Each of these only works because the members are reachable by anyone holding the task, and a host holds the same task.

The need is to move that state out of what hosts can see without losing what the tests check. Deleting the assertions would lose real checks: that the scheduler started the next task as each ended, that a stop before a timer fired kept a task from running, and that the run freed its inputs. Putting friend declarations for every test in the task type would tie it to the test suite. So I plan a small internals header for the tests, which I will call EngineInternals.h. It gives an Internals(task) accessor that returns the engine-side state by reference, and a TEngineInternals::NetworkTimeout(task) static for the one value that was read through a method. The task type then names that single accessor as a friend, or keeps the state in a separate part that the accessor reaches. Either way, hosts that include only the converter header no longer see those fields.

Probe stays public on the task. TheTaskInputStaysReadableAfterItsRun still reads Converter.Task(Index)->Probe->AudioInfo(), and TaskInputContext(Index) is also public, so hosts are meant to use both. I must be careful to move only the bookkeeping fields and not the probe.

There are a few edge cases. Internals takes the task by reference, so every call site dereferences the pointer from Task(I). The tests already assume that pointer is valid for indices that exist, so nothing new is risked there. The termination handler in the two-at-a-time test reads Running and Terminated from inside an event, which probably runs on an engine thread. The new accessor must return the same underlying state and not a copy taken at some other moment, or the count could change meaning. Returning a reference keeps the reads identical to the direct member reads they replace.

Beyond this test file, the task's type has to be restructured, and the new header has to exist and be included only by tests and the engine. Anything else in the project that touched these members needs a look, probably other test files and maybe sample hosts, since they will stop compiling once the members are hidden. The build must put the header on the include path for the tests. While editing I also rewrap two lines that run long: the AddMp3TaskFrom loop and the "stopped" expectation in the stop-source test. That is purely layout.

The tests keep their existing assertions word for word, with only the means of access changed: the started count at each termination, Running being false after an early stop, InputFileCount being 0, ProgressIntervalUs being 101000, and a network timeout of 1 on the first task. If all of these pass after the fields are hidden, the state is out of hosts' sight and the behaviour under test has not moved.